Starting a document is expensive for a print filter that runs once per page. Large scratch buffers are cleared byte by byte when they are allocated, so memory gets touched before it is needed. They must still read as zero, but the start-up cost should drop.

Today the two swath buffers in PrintController come from new (std::nothrow) ByteType[size == 0 ? 1 : size](). That value-initialises, and so writes, every byte. ColorLayerDataHeap::InitializePool does the same by hand: a nothrow new of size + 2·kSlack, then a memset over all of it. Both force a first touch of every page at set-up. For a short-lived process that prints one small page, that is probably a large share of its page faults and CPU. I want one shared way to get zeroed bytes, probably one that can hand back fresh memory already zero without writing it.

The allocator pairs with its own release, so a plain delete[] no longer matches. That is why m_apbSwathBuffer becomes an owning ZeroedBytes type instead of unique_ptr<ByteType[]>. The heap releases the raw pointer and frees it through FreeBytes at m_pbPool - kSlack. I must check that the helper handles size 0 the way the old code's one-byte fallback did. It must return null on failure so SetUpBuffers still reaches OutOfMemory. Other users of m_apbSwathBuffer still need a look to confirm they compile against the new type. m_pbBlankRow keeps its current type.

A test should pin down that the buffers read as zero and that the out-of-memory paths still fire. A benchmark that runs hpe-print in a fresh process per page should report child CPU time and page faults, so the saving is visible.